The command that opens a management report ("13" with "S") is written out separately in several places: the product report, the cash withdrawal and closing receipts, and the personal-credit receipt and its cancellation. Each copy has to be kept in step by hand, and the dash-rule helper is duplicated the same way. There should be one shared way to open and close these reports that every caller uses.

Right now Relatorio_Produto calls SendCommand(scheme, "13", "S", false, false) inline. The cash-closing module has private OpenReport and CloseReport wrappers, where close sends "12". The credit lines module has its own OpenReport and a Dashes helper. I plan to route the product report through the reports document-commands helper, calling OpenReport(scheme, false). The false argument probably keeps its current behaviour of no own error handling and no busy repeat, but I need to check that against the helper. I am leaving the earlier SendCommand(scheme, "12", ...) that closes a report still open in Relatorio_Produto as it is. Its flags (true, false) do not match the shared close, which is called with false.

The sibling callers switch as well. The credit code loses its OpenReport, Dashes and the unused Fixed and now uses reports::Rule. I keep credit::CloseReport, because it carries the lines-accepted logic. A test should pin down that opening a report still sends "13" with "S" and returns the printer's verdict unchanged. The coupon-number read after a failed open should also still happen.